When a result file fails and the program then creates a file under the same name again, and that one fails too, the run's ending names the same file twice. It appears twice in the run log and twice on the console. The ending should name each failed file exactly once, whatever the order of its failures, and still drop every failed entry afterwards. The exit status of an ending should also follow from the kind of ending alone. Then a caller cannot throw an ending whose kind and status disagree.

Today `end_run` walks the file list twice. It walks it once for the run log, calling `name_failure` on every entry with `failed` set. It walks it again for the console, where one pass both names each failed entry and drops it with `files->drop(e)`. `OutFile::create` adds a failed entry on a failed creation, and a later write failure marks its entry failed. So a file created again under a name that already failed leaves two failed entries with equal `name`, and both are printed.

I want the rule to be "the first failed entry of a name speaks for it". A small `named_before(files, e)` does this. It scans from `files.first()` up to `e` and reports whether an earlier entry is both failed and equally named. Both naming loops get this check. I prefer this to refusing the second entry in `OutFile::create`, because each entry is still tied to its own `OutFile` and has to exist so it can be let go and dropped. I also prefer it to collecting names in a set. `end_run` is `noexcept` and also runs for the out-of-memory ending, and the scan allocates nothing. The scan is quadratic, but a run has only a handful of result files.

The console pass has a catch. If naming and dropping stay in one loop, the earlier entry is already dropped when the duplicate is reached. `named_before` would then find nothing and the name would print twice again. So I split it: one loop names, and a second loop drops every failed entry, duplicates included. Only failed entries that are not named first are skipped when naming. A good entry is never named. A failed entry with a unique name is named as before.

Separately, `ProgramExit` carries both `status` and `kind`, and every construction site repeats the pairing by hand. I replace the field with `status()`, derived from the kind:

- `Stop` and `Normal` give 0.
- `Unreadable` gives `kExitUnreadable`.
- `Abnormal` and `OutOfMemory` give `kExitAbnormal`.

In `end_run` the fallback status now comes from `how.status()`. The constructions in `end_from_plot_library` and `run_program` drop their leading status. `Console::unreadable`, `Console::stop` and the `OutFile` throws change the same way. `Console::stop` with any nonzero status now ends with `kExitAbnormal`, so I need to check whether any caller passes some other nonzero value. Tests that read `e.status` switch to `e.status()`.

The test `TheEndingNamesEachFailedFileOnce` should gain a case where a series file on /dev/full fails, is created again under the same path, and is written and fails again. It should expect " Series file could not be written: /dev/full" exactly once, and the ending's own lines to be unchanged.